Some compilers and language modes refuse to build the list and hyphenation-result context menus, and the matching thesaurus wiring, because lambdas there capture names that come from structured bindings in range-for loops. The code should build cleanly on those toolchains, and every menu entry and operation should still act exactly as it does today.

In wireListPopup and connectResultPopup, the loops unpack each pair into caption and action, or caption and what. The lambdas passed to menu.addAction then capture action or what by name. Capturing a structured binding is only allowed from C++20. Older standard modes and some older compilers reject it outright, even for a plain copy capture of an enum. The nested lambda inside wrapped also names action, but it then refers to the outer lambda's own copy, not to the binding, so it is probably fine once the outer capture changes. The same pattern appears in the thesaurus wiring with sort and mode, so those need the same fix.

The least invasive fix is an init-capture such as action = action. It copies the value into an ordinary lambda member, and every compiler accepts that. Changing the loops to index .first and .second would also work, but it loses the readable names. Raising the required standard would be a much larger decision. Each iteration still gets its own copy, so no entry can end up with another entry's value. A test or manual check should confirm that the build passes in the stricter mode. It should also confirm that Select All/None/Invert, the three Copy entries, and the sort/dedupe and add/edit thesaurus operations each still trigger their own action.